The orupack extract and cat commands write their output through hand-rolled raw-descriptor code instead of the project's shared output-file layer, which the other tools use. So they repeat open flags, time setting and write loops, and they miss that layer's handling: opening without waiting and recording file errors. In particular, `orupack cat` run with standard output closed just writes to descriptor 1 anyway. I want both commands to go through the shared layer. Extract should keep refusing to overwrite whatever sits at its temporary path, and cat should report clearly when there is no standard output.

Today `CopyContent` takes a bare `int fd` and pushes each buffer through `oru::tools::WriteAll`. `ExtractEntry` opens its temporary file itself with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. It stamps the entry's times with `futimens` on `FileTimeToTimespec` values, then checks `close`. `CmdCat` hands `STDOUT_FILENO` straight to `CopyContent`. None of this goes through the platform `COutputFile`, which already opens without waiting, records file errors, and can take its own descriptor on standard output, failing when that descriptor is closed.

My plan is to make `CopyContent` take a `COutputFile&` and write with `out.Write(buffer.data(), got)`. The platform class needs three things it lacks. The first is an exclusive create that also refuses a symbolic link, so extract keeps its current no-clobber behaviour. The second is a way to set access and write times from FILETIME counts. The third is a `Close` that returns whether the system lost written bytes; it is `void` today, and extract relies on that result. I would add `OpenNew` (routing `O_EXCL | O_NOFOLLOW` through `OpenWith`, whose parameter becomes plural flags) and `SetTimes` (converting through `FromFileTime` and calling `futimens`), and make `Close` return `bool`. I could keep raw descriptors in the tool and only wrap stdout, but then the temporary-file path would still duplicate open logic, and errors there would bypass the recording `COutputFile` does.

On edge cases: `OpenWith` uses `CDescriptor::OpenWithoutWaiting`, and I still need to check that it sets close-on-exec, since the old call passed `O_CLOEXEC` explicitly. The time setting stays best effort, ignored as before, and only runs when the copy succeeded. The "cannot write" message after a failed close stays tied to `ok`, so an earlier error is not reported twice. For cat, a closed standard output now fails up front with "cannot write to standard output" instead of writing to whatever descriptor 1 happens to be.

Other changes follow from this. The tools' shared header drops `descriptor.h` and the `WriteAll` using-declaration in favour of `output_file.h` and `using platform::COutputFile`. Any other tool code still calling `WriteAll` needs a look. `<fcntl.h>` is no longer needed in this file. `FileTimeToTimespec` may become unused here, which is also worth checking. Existing callers of `Close` that ignore the result still compile.

Tests should pin down several things. An extracted file carries the recorded access and modification times. Extraction fails with the "cannot create" message when a file or a symbolic link already occupies the temporary path. `cat` exits with the failure code and the new message when standard output is closed. A write failure on standard output still yields "cannot write" naming the key. Where the fault points cover `COutputFile`, an injected close failure should make extract report the write error.